There is no way to choose a download area by looking at a map. People type the area's bounds by hand, and nothing shows where that rectangle falls, how it relates to existing projects, or which of their tiles are already stored. We want a "Pick on map..." dialog, opened from the main window. It should browse a web tile server's map at any zoom, let the user draw and adjust a rectangle with the mouse, and show existing projects with their stored tiles. The chosen area then flows back into the main window's fields on OK.

The existing map view, MapWidget, assumes the viewer's own pyramid. Levels below kFirstOverviewLevel are single tiles, and levels above it are overview pieces. SourceRect and ImagesInView bake that threshold in, and DrawFromCoarser exists but is tied to the project's images. A web map works differently. Every zoom's tiles are whole pieces from level 0 upward, and a tile that has not arrived should fall back to a coarser one instead of leaving a hole. I want that behaviour as an opt-in switch on the widget, not a second map widget. It would set firstPieceLevel_ to 0 and turn on coarserForMissing_. The picker subclass can then just call it in its constructor.

The picker also has to draw on top. It needs the rectangle with its edge handles, the project outlines, and the per-tile state tints. The cleanest hook is a virtual DrawOverlay, called last in paintEvent after images and marks. For that the subclass needs ScreenRectOf and the area, so ScreenRectOf moves from private to protected, and Area() becomes a protected accessor.

The view needs one more thing. The browsable area is the whole world, but the first view and Home should fit something smaller, such as the current rectangle. So I add an optional home_ that FitArea uses through value_or, with the full area when it is unset.

Tinting a project's tiles means building an image of per-cell colours, and at low zoom a project's tiles can be far smaller than a screen pixel. A free CellImage function takes the cells, the screen rectangle and a colour callback. It makes one pixel per cell when the screen is at least as wide as the cell count. Otherwise it makes one pixel per screen pixel, samples the cell at each pixel's centre, and clamps to the last cell so rounding never reads past the end. Sizes are kept to at least 1 so a tiny rectangle still yields an image. The callback keeps the widget unaware of TileStateGrid layouts.

A test should drive the dialog against a local test server serving solid-colour JPEGs. It should check that OK starts disabled with empty fields, then draw a rectangle with the mouse and drag an edge. Finally it should confirm the rectangle and the texts update, and that the view painted server tiles.